The session model depends on the engine layer, so it cannot build without it. The session executor interface should live with the session model, and engine-side code should still compile against it. The comment on keeping the recent session copy is also misleading.

This header pulls the executor interface from "engine/USessionExecutor.h". The session layer's object factory includes engine headers so it can construct `TConvertSessionExecutor` and `TLogConvertOutputer`, which ties the lower layer to the upper one. The fix is to move `USessionExecutor.h` under session/. The factory will then create the engine classes by name through `TRttiUtil::CreateAs` instead of including them. I could move the concrete executor into session/ as well, but that would drag engine logic down a layer. So this file only needs its include pointed at the new location, and every other includer of the old path has to be updated too.

The comment on `KeepRecentSession` claims a windowed run always writes the recent copy. The intended behaviour is that the window's runs ask for it through this flag and command-line runs only write it when told to. I should check that the window's callers actually set the flag, probably where they build these options. A test should confirm that the factory still returns a working executor and outputer, with `LogFileName` set, when creation goes by name.